Opening an image for inspection is slower than it needs to be. The factory tries each of the seven readers in turn, and every reader opens the file and reads its head for itself, even when the first bytes already show it cannot be that format. An unrecognised file or a late match, such as an EPS, costs several opens and reads. The file should be opened and its head read once. Readers that would refuse it at their first check should be passed over. The others should use that open file. The chosen reader, the order and the null result must stay as they are.

Today IMG_OpenImageFile walks kImgReaders in order. It skips the placeholder readers unless acceptOpi is set. Each remaining reader is made, given the path and kImgModeInspect, and then run through Begin, Run and End. The first that gets through is returned. Any exception ends that attempt, and the loop moves on. Each attempt reopens the file and reads the same leading bytes again. Most readers fail on the signature in those bytes, so most of that work is wasted.

My plan is to open the file once into a view that holds its head. Each table entry gets a canBe test, and a reader whose test rules the file out is skipped as if it had failed. A reader that is tried is lent the view, so it reads through the open file and does not reopen it. The three EPS entries can share Proxy_EPS::CanBe. A test only ever returns false for what that reader's own first check would already reject, so the reader that gets picked cannot change. If a test is wrong, a file that opens today would stop opening, so each reader's test has to copy its real first check exactly. For PSD that is the "8BPS" signature and version 1; large documents are version 2 and are refused. I chose this over pulling the signature checks into the factory because it keeps that knowledge with each reader.

There are edge cases. If the path is null, or the file cannot be opened or read, or it is not a regular file, I lend nothing and skip no reader, so every reader finds out for itself as before. Once a reader succeeds I take the loan back before returning it, because the view lives on the factory's stack. A failed reader is thrown away with its loan. There is one hidden side effect to keep. The TIFF reader sets up libtiff's private tags and silences its messages before it opens anything. With TIFF now skippable, I call Proxy_TIFF_RegisterPrivateTags up front every time. Each reader also has to honour LendFile. The PSD resource walk and the TIFF source probably need to read through the lent view, and how each one does that still needs a look.

Tests should check that a sample of each format still picks the same reader, both with and without acceptOpi. An unknown file should still return null. A directory or an unreadable path should still take the old path through every reader. A large PSD should still be refused. libtiff should be set up even when a file never reaches the TIFF reader. A returned reader should keep no pointer to the lent file.